The isotherm table export gives no defined output for a temperature level that the jet never reaches at some distance. Anyone reading the CSV cannot tell a missing crossing from a real value. Such a level should leave that cell blank, and the header should say so.

Right now the comment on isothermTableCsv only says that the levels come from ilt.res, expressed in the temperature unit. It says nothing about what happens when a level is not crossed at a given axial distance. Far downstream the centreline temperature probably drops below the hottest levels, so some cells have no radius. If that case is left undefined, the writer may emit a zero or some placeholder number, and a plotting script would read it as a real radius. An empty cell is better than a sentinel such as 0 or -1. Spreadsheet and CSV readers treat it as missing data, and no real radius can be confused with it.

The declaration comment should state this so callers know what to expect. The implementation probably needs a look to confirm it writes nothing between the delimiters in that case, and that the row still has the full number of columns. A test should use a field where a high level is not reached at the farthest distance. It should check that this cell is empty, that reachable levels still get numbers, and that every row has the same number of cells.